A DXF reader should give a usable drawing even when the file is sparse. Files from older versions, or from other programs, often lack records every drawing is expected to have. Examples are the ByBlock, ByLayer and Continuous linetypes, layer 0, the Standard text and dimension styles, and the model and paper space blocks. The usual named-object dictionaries and layouts can be missing too. After reading such a file, code that looks these up today finds nothing. The reader should fill them in when absent and leave any the file supplies untouched. A record with an unreadable handle should also draw a warning before it gets a fresh handle.

Right now DrawingReader builds every block from the file, reads the entities per block and then the loose entities, reads the objects, runs the fixups, and then reads the header. Nothing along that path checks that the standard symbol table records or the standard dictionaries exist. A file with no TABLES section, or with trimmed tables, ends up as a database with no layer "0", no Continuous linetype, and no model space or paper space block record. The recovery tests read bare ENTITIES sections, and there the entity's own layer ("road") has to be made on the fly. Other code that expects the standard records will find them missing.

I want two passes of "make sure it exists". Symbol table records have to exist before entities are read. Entities resolve their layer, linetype and owning block by name, and an entity on layer 0 or in model space needs those records to be present. So ensureStandardRecords runs right after makeBlock has created every block, and before readEntities. Dictionaries are different. ACAD_GROUP, ACAD_LAYOUT, ACAD_MLINESTYLE, ACAD_MLEADERSTYLE and ACAD_PLOTSETTINGS should be checked only after readObjects and the fixups. Otherwise I could create an empty default and then collide with the file's own dictionary of the same name. So ensureStandardObjects runs after the fixups and before readHeader.

Each helper looks first and only creates on a miss. ensureRecord calls findRecord and returns the existing id if there is one. If not, it names the new record and adds it through addRecord. The caller allocates the record up front so it can preset fields: "Solid line" on Continuous, the Continuous linetype on layer 0, and the "txt" font file on Standard. The helper deletes the record when it isn't used, so nothing leaks. ensureEntry does the same with getAt and setAt on a dictionary opened through a WriteScope. It tolerates a null or non-dictionary id by deleting the object and returning a null id. That lets me nest calls: the id returned for ACAD_MLINESTYLE is passed straight back in to add its Standard entry. If setAt fails it deletes and returns null. On success it closes the new object.

For layouts I only add defaults when ACAD_LAYOUT is empty. If a file has its own layouts I don't want to mix in a "Layout1" the user never had. In the empty case I create "Model", bound to modelSpaceId, and "Layout1", bound to paperSpaceId, with tab orders 0 and 1. I also set each block's layout id so the link works in both directions. Whether paperSpaceId and modelSpaceId resolve at this point depends on the block records already existing, and ensureStandardRecords guarantees that.

Separately, bind quietly gives a new handle to any record whose handle parses to 0. That hides broken input. I'll warn when the handle group is present but parses to zero. DIMSTYLE keeps its handle in group 105, not 5, so the check picks the code by type. Records with no handle group at all stay silent, since that is normal for older files.

Tests should read a file with only an ENTITIES section. They should check that layer 0, the three linetypes, both Standard styles and both space blocks exist. They should check that the named dictionary has the listed entries and that ACAD_LAYOUT holds Model and Layout1, linked to their blocks. Another case should supply its own layer 0 or layouts and confirm those are kept and no duplicates are added. A further case should give a record a handle like "0" and expect the "gets a new one" warning. The existing corrupt-file tests should keep passing, including the one that expects "road" to be created.